Recognition today works only by playing the chosen range and OCR-ing the frames the player reports at the chosen rate. That is slow and can miss short subtitles that fall between sampled frames. I want a faster default way to extract subtitles, one that reads every frame and catches each change. The old playback method should stay selectable. On the command line, the `--scan fast|playback` choice should be offered, with `--rate` applying only to playback.

The task class runs a single path now. run_mian seeks to the resume point or to timeRange_in, and OCR is driven from the player's position reports, with Frame_rate controlling how often frames are recognised. I am adding a ScanMode, defaulting to Fast. When run_mian sees Fast, it hands off to a FastScan helper that decodes every frame and reads the subtitle wherever it changes. That helper reports progress and a final outcome back into the task, and segmentation still happens at the end. I chose a separate helper object over bending the player loop, because the player only reports the frames it chooses to show. stop_slots must forward the stop to the helper as well as setting stopRequested. resetTask puts the mode back to Fast.

The awkward edge case is switching modes partway through. Samples and lastPosition from one mode mean nothing in the other, so setScanMode clears both, and it only does so when the mode actually changes. The CLI gains an option for the mode and rejects `--rate` combined with fast mode. Before a fast run it should probably confirm the video can be decoded, and after the run it should print any warnings. Tests should cover three things. Switching mode drops samples and the resume point, while setting the same mode keeps them. A stop during a fast scan ends the run. The CLI refuses `--rate` without `--scan playback`.